The program always reads and writes config.ini and window placement files beside its own executable. That works for an unpacked, portable copy. It breaks for a system-wide install under a prefix such as /usr: the bin folder is read-only for ordinary users, and shared resources belong under share. The program should tell the two cases apart. A portable folder, marked by a language file beside the program, keeps today's behaviour. An installed copy takes resources from the share directory and keeps user settings under XDG_CONFIG_HOME. The tests need to cover both layouts.

Today the sheet fixture makes one temporary base with a data folder and a sibling "program" folder. It points os::SetProgramFolderForTests there, and ReadProgram reads files back from it. Every test therefore assumes settings live beside the program. Once the runtime learns to tell a portable folder from an installed one, that assumption no longer holds by default. An empty program folder with no language file would count as installed. Settings would then go to the real user's config directory, which would pollute the machine running the tests and make results depend on the environment.

So I shape the fixture like a real prefix. ProgramDir becomes prefix/bin, with ShareDir at prefix/share/herosheet and UserConfigDir at config/herosheet. By default I write an empty "keep-portable.lng" so existing tests keep their portable behaviour unchanged. No test picks that language, so its content doesn't matter. MakeInstalled removes the marker and creates ShareDir, which lets a test opt into the installed layout. I point XDG_CONFIG_HOME at the temp config folder and restore the previous value, or unset it, in TearDown, because setenv changes process state that outlives the test. WriteShare comes from WriteFile and ReadUserConfig from a shared static ReadFile so both layouts can be checked. ReadUserConfig reads config/herosheet/config.ini. The simulated-program test and the TempFolder helper need the same marker, and the subprocess gets its own XDG_CONFIG_HOME on the command line.

The tests should pin down several things. A portable folder writes config.ini next to the program, and nothing appears under the config directory. An installed layout writes to UserConfigDir. Resources put in ShareDir are found, and no extra file appears in ProgramDir. Window placement saved through SettingsFolder probably needs a check that the settings folder gets created on first save.